The information-frame path passes a reply object into the information handler, which suggests the handler can change what the host is told. It never does: information data is always acknowledged with a plain success reply, linked or not. Please make the code state this plainly so later readers do not assume otherwise, without changing what the host sees.

Today, when the host sends information on a channel no higher than `config_.channels`, `AnswerLocked` builds a `Reply{channel, 0, {}}`, passes it by reference into `InformationLocked`, and then returns it. Inside `InformationLocked` the reference is never touched. Channel 0 goes out as unproto, to `unprotoDestination_` or "CQ". A link that is not `Connected` returns early, which its comment calls "taken and dropped". Otherwise the data is queued. So the parameter only hints that the reply can change, and it never does.

I'll drop the `Reply&` parameter from both the definition and the header declaration. `AnswerLocked` will call `InformationLocked(channel, data)` and then return the empty success reply directly. A short comment there will say that information is always taken, with or without a link. The early-return comment then only needs to say the data is dropped. I prefer this to having the handler return a reply, because no path produces anything other than success. The invalid-channel reply (code 2, `kInvalidChannel`) stays before the call. A test should check that channel 0, a connected channel and an unconnected channel each get code 0 with empty text, and that an out-of-range channel still gets the invalid-channel reply.